The XML parser tests scope their code inconsistently. The `platform` namespace is pulled in at global scope. Helpers such as the event recorder, the parse helper and the entity resolver sit in several separate anonymous namespace blocks, and a later section uses a named `xml_parser_test` namespace. I want the whole file under one consistent scope, so that no using-directive or helper names leak and the file is easier to extend.

Right now `using namespace platform;` sits at file scope, so it reaches everything in the translation unit after it. The helpers `Recorder`, `Parsed`, `parseText` and `EntityResolver` are split across two anonymous namespace blocks, with TEST bodies between them. Further down, `namespace xml_parser_test {` opens for the event-parser section, and its closing brace is probably at the end of the file. That gives three scoping styles in one file. The global using-directive is the worst part: it is the kind of thing that causes ambiguous names if the file is ever combined with other sources.

The file already has a named namespace, so I extend it rather than switching everything to anonymous blocks. I open `xml_parser_test` right after the includes, move the using-directive inside it, and drop the anonymous blocks and the later inner opening. The existing closing brace then closes the whole file. I need to check that exactly one closing brace remains and that no stray `} // namespace` is left behind. The helpers gain external linkage inside `xml_parser_test`, which is fine because that name is specific to this file, though I should confirm no other test file reuses it. The TEST macros work inside a namespace, and the suite name `XMLParserTest` stays the same, so test filters are unaffected. Nothing changes at runtime. The check is that the file compiles and every existing test still passes unchanged.